The daily-log Cancel test checks by hand that every label and button caption fits its widget, on both the main form and its text-mode form. The same caption-fit check is wanted in other panel tests, such as the tuning panel tests. It should live in one shared place so every form is judged by the same rule and it is not copied from test to test.

In CancelShowsTheMainPanelsAndCaptionsFit, after SSCommand2_Click, a loop walks Form_D4A and w.textMode(). For each QLabel it expects the text's horizontalAdvance to be at most the label width. For each QAbstractButton it expects the advance plus 8 to be at most the button width, and it reports the widget's objectName when the check fails. Other test files want this same check, and the tuning panel test file is already starting to use it, so I am moving it into a shared testing header, platform/testing/captions_fit.h, as platform::testing::expectTextsFit, which takes a widget. This test then calls it once for w and once for *w.textMode(). I prefer that to a helper that takes a list of forms, because one call per form is easy to read at the call site.

The helper has to keep the exact current rules: EXPECT_LE rather than ASSERT, so the test keeps going after a failure; findChildren, so nested widgets are checked; the +8 margin for buttons; and the objectName in the failure message. That keeps this test's behaviour the same. The new header has to be added to the test build, and that still needs a look.